The engine hands its panel and several internal parts straight to anyone who asks, so tests and command code toggle widgets and reach into engine state directly. This makes the panel's state hard to reason about, because any caller can change it. The panel should be changed only through the engine's own narrow operations, and the theme and form-closing commands should be plain entry points that take the engine. The startup tests must keep checking exactly the same behaviour through that narrower surface.

The startup tests drive the engine in three ways. They call `engine.Form_Unload()` as a member. They pick the "random" theme through `engine.cmbSheme_Click(1)`. They simulate a locked www root by calling `engine.panel().setEnabled("txtWWWroot", false)` directly. Once the panel is handed out only as a const reference, which is how the panel rules test now holds it, that last call stops compiling. The theme handling and form-unload logic also move out of the engine into free functions that take it as an argument, so the member calls go as well.

For the locked root, I don't want to add a test-only setter. `ApplyWwwRootLock` already goes through `lockWwwRootField(true)`, so the test should use the same call and stay close to what the real lock does. One difference needs a look. That call probably also hides the lock button, which the old test never did. `ConfirmLargeRun` should only care whether the field is locked, but I'll confirm it doesn't read the button's visibility.

The theme commands live in `commands/ThemeCommands.h`, which `cmbSheme_Click` comes from. Since `Form_Unload` is called the same way in both test files that include that header, it is probably declared there too, so this test file needs the include. The assertions themselves must not move. The test should still pin down several things. An untouched start unloads without asking anything. A large run outside a locked root is asked about exactly once. Choosing "random" never writes `random.color`, even after the user declines and then accepts closing.